Opening a suite on a PostgreSQL server costs one trip to the server to check the login and then a second trip just to list the database's tables. Over slow links each trip adds delay. Opening should get the table list from the login check's single read, and it should still refuse or report a missing table exactly as it does now.

Today comprobarLoginServidor runs one query for session_user and whether cab has row security. Then openPostgres calls checkSuiteTables, and that calls db.tables(QSql::Tables), which means another catalogue read on the server. I want the table names to come back from the same query. So the header declaration gets an optional QStringList* out-parameter that defaults to nullptr, and existing callers keep compiling unchanged. I prefer this to having the function return a struct, because the current callers only care about the failure. The header also needs QStringList included. checkSuiteTables then takes the list from its caller, and the SQLite path keeps passing db.tables().

The names have to match what the Qt driver reports. That means schema-qualified except for public, no information_schema, and ordinary tables only. The aggregate separates them with chr(31), a character that only a quoted name could contain. When the database has no tables, string_agg gives NULL. It needs to split to an empty list, so empty parts are skipped. A test should check that a suite missing one table is still refused, and that a caller passing no list behaves as before.